The sources no longer match one consistent layout. Some lines run past the project's column limit, while other calls are wrapped early when they would fit on one line. A formatter run over the tree would rewrite many files, which buries real edits in whitespace noise. The code should be laid out so that such a run leaves it unchanged. In the Windows trust-root helper, `windows.h` must still come before `wincrypt.h`, because the build depends on that order.

This small Windows helper reads a PEM file and decodes it twice with CryptStringToBinaryA, once to learn the size and once to fill the DER buffer. It then opens the local machine's "Root" store and adds the certificate. The behaviour is fine. The trouble is layout. Both CryptStringToBinaryA conditions run past the column limit. The CertOpenStore call is wrapped after its third argument, yet after the `=` it fits on one line. The same mix shows up across the tests and the MQ wrappers, so I am reflowing everything to one style, most likely the one the project's formatter produces.

The part that needs care is the includes. `wincrypt.h` relies on types that `windows.h` declares. An include sorter that treats the two lines as one block would probably put them in alphabetical order, with `windows.h` last, and the helper would stop compiling. I would rather not switch sorting off for the whole file or add a blank line with no explanation. A one-line comment between the two includes probably splits them into separate blocks for the sorter, and it also tells a reader why the order matters.

Apart from the one comment between the includes, only whitespace and line breaks move. Arguments, flags such as CRYPT_STRING_BASE64HEADER and CERT_STORE_ADD_REPLACE_EXISTING, and the Fail messages stay the same. No new test is needed. What should hold afterwards is that the formatter reports no changes on the tree, that the Windows helper still builds with `windows.h` first, and that the existing suites still pass. The CA-trust and password tests are among them, and their edits are layout-only as well.